The VCD interface can only decode a thumbnail from a movie. It cannot play one. The preview needs to show a movie's pictures and play its sound, each read on its own thread at its own pace, alongside the thumbnail reader. This has to work even though the MPEG input library keeps a single error buffer for the whole process.

Today the thumbnail code keeps a private Session struct inside an anonymous namespace in its source file. Its destructor closes and frees the mpeg_in_info. The kNoMoreFrames value and the open sequence live there too: mpegInNew, setting row_order to top-down, then mpegInOpen. Nothing else can reuse any of it, and no call into the library is serialized. That was fine with one caller. The new movie readers for pictures and sound will run on separate threads, though, and the library's last error lives in one process-wide buffer. So every call into it has to go through one lock.

I'll move the session into this shared header as InputSession. It will be non-copyable, since its destructor closes and frees the info. I'm also adding an openFile that takes the option bits, because the picture reader wants only kDecodePictures while the thumbnail and sound readers want pictures and sound together. I'll expose kNoMoreFrames here too, plus a function-local static mutex behind inputLibraryLock(). A global would be the simpler choice, but the local static avoids initialization-order trouble.

openFile must be called under the lock. It returns false both when creating the session fails and when opening the file fails, and in either case the destructor still cleans up. It matters that open is set only when mpegInOpen returns 0, so a failed open is never closed.

The thumbnail path should keep its behaviour, now holding the lock for the whole decode. Closing the readers also has to take the lock, because the destructor calls into the library. A test should run the picture reader, the sound reader and the thumbnail reader at the same time and confirm that each still gets correct results.